When the project is built with the sanitizers enabled, changing any data-port route setting (TCP, USB, RS-232 or RS-485) in the transparent configuration aborts with an out-of-bounds report, even for valid route values. Sanitizer builds need to run normally, so every route should apply its setting without tripping that check.

Right now SetRouteSettings keeps a static table of four member-function pointers, sized RouteIds::Max, and calls through the entry indexed by route after a Q_ASSERT that the route lies in [TCP, Max). The logic is sound, but GCC's bounds instrumentation flags the index into that member-function-pointer array as out of bounds no matter what the value is. So any call stops under the sanitizers, and that hits every route. Tweaking the table or adding casts would still leave us depending on how the compiler instruments that indexing. So I'll use a plain switch that calls SetETHSettings, SetUSBSettings, Set232Settings or Set485Settings directly. No array is indexed at all.

I'll keep the Q_ASSERT. The switch gets an explicit RouteIds::Max case that does nothing, so the enum's coverage warning stays quiet and a stray Max in release builds is ignored. I'll also leave a short comment saying why it isn't a table, so nobody puts one back. A test should set each of the four routes on and off in a sanitizer build. It should check that the matching setter runs and that nothing aborts.